Several document editors still drop a typed change without a word when the user presses Esc. On the dispositions, the work-order invoice, the parts issue, the package writer, the labour costs, the phone report and the PDI form, the dirty check only notices edits in the line grid, so a head field (the kind of a package, the year, the caller's name, the form number) is lost silently. These editors should ask before a typed change is lost, as the others do. The window-wide close test should then hold them to that and stop listing them as known faults. The label run and the quick count need separate handling: their warehouse box only picks which rows are listed, so the test should treat them as windows that rightly close without asking.

The close test has two tables. kSormadanKapananlar lists windows with a save command that rightly let typed text go on Esc, each with its reason, and it is empty today. kHenuzSormayanlar is the fault list. It names nine editors whose dirty flag takes only the grid's cells, and it may only shrink: a window on it that asks makes the test fail. Once those editors route their head fields through DegisiklikSorusu, they will ask, so every entry has to leave the list. The declaration stays, empty, so that any future fault still has a place to be written down.

Two of the nine are not faults that mending would fix. On TFormBarKod and TFormMikDevret the field the test types into is the warehouse, and the warehouse only picks the rows listed. Both windows write their typed rows on every way out while "Otomatik Sakla" is ticked. When it is not ticked, they ask "Girişleri Saklamak İstiyor musunuz?". Making them ask about the warehouse would be a wrong question. I move them to kSormadanKapananlar and give that reason in the entry. In the quick count the combo box CmbDepo is marked as apart from the record. Whether the label run's warehouse carries the same mark still needs a look.

The test leaves out fields that a window keeps outside its record. Today it calls KayittanBagimsiz from controls/KayittanBagimsiz.h for that. That marking now lives beside DegisiklikSorusu, because the one unsaved-changes check and the fields it ignores belong together. It is now split into a setter, KayittanBagimsiz, which sets a widget property, and a query, KayittanBagimsizMi, which walks from the widget up through its parents and stops at the window. So yazilir has to call KayittanBagimsizMi, and the include moves to controls/DegisiklikSorusu.h. The walk up the parents matters: a mark on a container or on a combo box also covers the editor inside it, so the test won't type into a sub-widget and expect a question. I also extend the comment on yazilir to say that a field the window marks as only picking what it shows is not a field of the record. The search-box check (aramaKutusu) and the kKayitDisiAlanlar table stay as they are, alongside the mark.

There are edge cases where the new rule could go wrong. A field in the shown window that only searches or switches the view, such as EdAra or ChkMuadil on the parts counter, or the work-order number box on the dispositions, must not now start asking once head fields count as changes. The per-form tests pin that down: typed into on a loaded work order, those windows must close on Esc with no message. There must also be no question when a work order is loaded by its number.

Beyond this harness, each editor needs its own test of the new behaviour. For the PDI form and the phone report, a typed form number or caller's name should be asked about on Esc, on "Vazgeç" and on the close box, for both a stored record and a new one. "Hayır" keeps the card with the text. "Evet" closes it, and nothing is stored. An untouched card closes quietly. The dispositions' service note should ask the same way on "Kapat", Esc and the close box.